When a validation produces a large report, such as thousands of messages or a single extremely long line, the main window freezes while the report box fills. It stops painting and ignores input until the whole report has been inserted at once. The window should stay responsive however much text arrives, with the report appearing progressively while the user can still scroll and interact. Very long lines must still read back as one line. The end-of-run state should not force the whole report in at once, and tools that capture the report must still get all of it.

Today every change to the line list starts a single-shot timer. When it fires, flush() pushes everything still waiting into the QPlainTextEdit inside one edit block. It deletes the stale tail and then inserts every new line. The only protection is that the timer interval grows to four times the cost of the last flush, which spaces flushes apart without limiting how long any one flush takes. If ten thousand lines arrive, one flush inserts all of them, and the window cannot paint until it ends. A single huge line is worse, because the text box lays out one block in time proportional to its length, all in one go, so even one insertion can stall.

I will bound the work per pass. Each batch gets a budget of BatchLength characters, and every line costs an extra lineCost on top of its characters, so a flood of empty or short lines is bounded too. After a batch, if anything is still pending, I restart the timer with zero delay. The events queued by then, paints among them, get handled before the next batch. Only the first batch waits about a frame, so lines arriving together show together. flush() stays as the way to show everything immediately, using an unlimited budget. The measured-cost backoff goes away, because bounded batches make it unnecessary.

To keep layout cost bounded, a line longer than BlockLength is split across several blocks. Each block after the first is marked with the ContinuationState user state. This means the widget's block count no longer equals the line count. I therefore keep m_blockStart, the first block number of each shown line. With it, removeStaleBlocks() can find where the first changed line begins and cut from the line break before it to the end. Because a batch can stop mid-line, I also keep that last line's text and how many characters of it are shown. Any staleness necessarily includes the partially shown line, since it is the last one shown, so removal simply resets that state. Cutting a chunk must never split a surrogate pair. If a chunk would end on a high surrogate I drop one unit, or take one more when the chunk is a single unit. That can overshoot the block or budget by one, which is harmless.

Edge cases. removeLastLine() while a line is half inserted pulls m_validCount below the shown count, and the next pass removes it properly. clear() must reset all the new state and stop the timer. Scroll following must still apply per batch: the box stays at the end if the user was there, and keeps its position otherwise.

Elsewhere, checkEnded() should stop calling flush(), or the end of a huge run would freeze again; the batches drain on their own. hasPendingChanges() becomes a real function that also counts a partially shown line. I add shownLines(), which joins continuation blocks, so callers and tests can read the report as lines. The snapshot tool needs to wait for no pending changes before grabbing, and can write the shown lines out. The text-box setup is moving into a dedicated edit class, and whether it needs further tuning still needs a look.

Tests should pin several things. After draining, shownLines() equals lines() for many short messages, for lines longer than BlockLength, and for text with surrogate pairs at chunk edges. A single showBatch() leaves work pending when the input exceeds one batch. removeLastLine() during a partial line leaves the box consistent. clear() mid-drain leaves nothing pending. A helper producing a book with many faulty elements and long lines fits well here.